On the Results tab, the check groups (bending, shear, buckling, slenderness ratios and the rest) need more height than the main window's base size gives the page. Today the page's grid squeezes its rows to fit, so labels and values get cramped or clipped and are hard to read, especially at larger screen-scale settings. The wanted outcome is that every row keeps its natural height and the Results page scrolls vertically when its contents don't fit. The two-column layout, group order and widget names that other code looks up must stay as they are.

BuildResultsContents fills the group boxes that already sit in the page's QGridLayout, finding each one by name through group(). Nothing lets the page grow beyond the window, so when the groups' combined minimum height is more than the available space, the grid shrinks the rows. The cause is structural. The content has no scrolling container, so its height is capped by the page. The fix belongs at the page level, after everything is built, and not inside each group.

I could redesign the page so the grid sits in a scroll area from the start. But the grid and its placements come from elsewhere, and I'd rather keep them untouched. So at the end of BuildResultsContents I take whatever grid the page has and move it whole into a content widget inside a QScrollArea. I walk the items backwards with takeAt, recording getItemPosition before each take so the indices stay valid. Then I rebuild them in a new QGridLayout on the content widget with the same row, column and spans, and copy the contents margins across. Widgets are reparented and their wrapping layout items deleted. Spacers and nested layouts are re-added as items. Both columns get equal stretch. The old grid is deleted before the page gets its zero-margin QVBoxLayout, because a widget can hold only one layout. setWidgetResizable(true) keeps the content as wide as the viewport, so only vertical scrolling appears. Naming the scroll area FVSB_Results and the content FVSB_ResultsContent lets tests and styling find them.

Edge cases: if the page has no grid layout, qobject_cast fails and the function returns without changes. Because the group boxes are reparented rather than recreated, findChild lookups by name from the page should still work, since findChild searches recursively. That still needs checking for any code that expects them to be direct children. A test should confirm that after building, the named labels still resolve under the page and sit inside the scroll area. It should also check that a row's height does not drop below its size hint when the window is at its base size.